Anim frame copying lives in the anim command file and is declared in the anim commands header, so any other code that wants an owned copy of an anim frame must depend on command-layer code. It belongs with the anim object store, beside the frame-image accessor it wraps, so the object layer stands on its own.

CopyAnimFrame sits at the top of the anim commands file, before CreateAnim. It calls GetAnimFrameImage and either hands the owned decoded frame straight to the caller or duplicates the shared bitmap and mask with DuplicateImage at the anim's width and height. It uses nothing from the VM or from command state, so it is really an anim-store helper that happens to live in the command layer. I'm moving it, unchanged, into the anim store source next to GetAnimFrameImage and declaring it in the anim store header with the same comment.

The frame-range error constant 1093 goes with it into the store header's enum. Callers of CopyAnimFrame probably check ranges with it, so it belongs on the object side too. The commands header keeps only ZV_ERR_BRUSH_SIZE_MISMATCH.

Callers still need a look to confirm they include the anim store header, which the command header already pulls in.

Behaviour is unchanged. A test should cover both branches:
- a disk anim returns its owned frame directly;
- an in-memory anim returns a fresh copy that the caller can free without harming the shared bitmap.